The grid editor's key handling compares against bare numbers (13, 27, 38, 40) for Enter, Escape, Up and Down. The line edit that emits those codes and the Run button that fakes an Enter both hard-code the same numbers. Give these keys, and the unshifted state, shared names so all three places agree and read clearly.

Right now EditKeyCode switches on literal integers: 13 commits, refocuses the grid and calls enterFrom; 27 hides the edit box; 38 and 40 commit and move with upMove and downMove. The line edit subclass turns Qt::Key_Return, Key_Enter, Key_Escape, Key_Up and Key_Down into those same literals and emits keyDown with a shift of 0. frmSpread3::BtnRun_Click calls EditKeyCode with 13 and 0 to flush an open cell. Three places have to agree on magic numbers, and nothing ties them together.

I'll put named constants in a shared grid keys header and use them in all three spots, including a name for the zero shift state. I'm keeping the int parameter and the existing values, not switching to Qt key enums, so the behaviour stays exactly the same. I'll also check for other callers of EditKeyCode that still pass raw numbers. A test should confirm that each Qt key still reaches the right branch and that Run still commits a visible cell.